The history command always reads the service records from the default history file. There is no way to point it, or a run, at another file, or to keep a run from being recorded. That makes separate record sets and test runs awkward. A history file chosen on the command line (`--history FILE`) should be used consistently, and runs should be able to opt out with `--no-history`.

Right now commandHistory ignores its CommonOptions argument and always sets `path` from defaultHistoryPath(). Only a later argument in its own loop could change that, and I have not checked that loop. The common options carry only programPath, traceFile and settingsFile. I am adding a historyFile and a noHistory flag to CommonOptions, parsing `--history FILE` next to `--trace` and `--settings`, and giving runs a historyFileFor helper that returns empty under `--no-history`. In the history command I start `path` at common.historyFile when it is set and otherwise at the default. I do not call historyFileFor here, because an empty path from `--no-history` makes no sense for reading. Listing should still read the default file.

The parser should also reject an empty file name for all three options. Parsing `--history` also needs the usage text updated. While I am in these files I will sort the includes so "cli/command_line.h" comes after the app headers. Tests should check three things. `history --history FILE` reads FILE. With no option, history uses the default path. An empty argument after `--history` gives the usage exit status.